The sample-file helpers for the asset tests are wordier than they need to be, and their comments leave out what the tests actually rely on. The sample square's comment does not say which triangle covers which half, or what colour its material has. The material also carries a name, a diffuse and a specular value that no test looks at. I want the helpers short, and I want the comments to state exactly what a test can count on: geometry, winding, texture coordinates and material colour. The GL tests that use them are being condensed at the same time, so they should read cleanly against these helpers.

Today `square()` builds the square (-1,-1)..(1,1) at z = 0 as two triangles, 0-1-2 and 0-2-3, each counter-clockwise, with s and t taken per corner from small tables. It fills in a `Group` field by field. It gives material 0 the name "paint", an ambient red of 0.5, a diffuse green of 0.25 and a specular blue of 0.125, plus the requested texture. `triangle()` sets the z normal of each corner in a loop. `writePpm` builds a P6 header and appends the pixels. All of this works. The cost is the length, and the fact that the comments describe the wrong things.

The GL model test pins exact window positions and texture coordinates: triangle 0 lands at (64,64), (192,64) and (192,192) once the fixture halves the scale. So the comment on `square()` should name the triangles by the half of the square they cover: 0-1-2 is the lower right, 0-2-3 the upper left. It should also say that s and t run from 0 to 1 across the square. A reader can then check the expected numbers against the comment without tracing the tables.

On the material, I keep only what the comment promises, which is an ambient of (0.5, 0, 0) and the given texture. I set ambient green and blue to zero explicitly. That way the stated colour holds whatever `Ms3dWriter::Material` defaults to, and I don't have to depend on its default construction. The name, diffuse and specular values go. I still need to search the other asset tests for any check on "paint", on diffuse or on specular before dropping them. The condensed model tests don't appear to use them, but the reader tests might.

The rest is mechanical tightening with identical output. I set the three normals in one chained assignment. I write the vertex and texture tables with integer literals, which convert exactly to float. I shorten the loop variable. The group becomes a braced initialiser of name, triangle indices and material index. That form depends on `Ms3dWriter::Group` being an aggregate with its fields in exactly that order. I need to confirm the order in the writer's header, because a swap could compile silently or fail to compile. `writePpm` keeps the same header text and byte layout, under a shorter name for the header string and a terser comment. The file's top comment now mentions images as well, since it already writes PPMs.

I choose to tighten these helpers in place rather than move the square's description into each test. The fixture and the GL model tests are being reduced the same way, and they lean on these helpers as the single description of the sample data. So the helpers should be short and their comments should be exact.

For tests, nothing new is needed here. The existing GL model test already pins the geometry through feedback: two polygons, triangle 0's window corners and the scaled s with flipped t. It also covers the wireframe case, where a single triangle draws one line from corner 0 to corner 1. If any test draws the square lit or untextured, it should see the red ambient. After the change I run the whole asset suite, because a helper edit like this shows up only as a failure in a test that uses it.